Live connections are not counted in the traffic book when it is flushed. Only bytes that have already been reported get written, so a long-running connection's traffic does not show up until that connection ends. Both the service and the console should record what open connections have moved so far each time traffic is flushed. That keeps the figures current and avoids losing them if the process stops abruptly.

Today TrafficRecording::Flush only calls book_.Flush(Today(), error), so the book holds whatever sinks have pushed into it, and that is probably only what connections report when they end. ServerManager can report its live connections' bytes through ReportTraffic, but nothing triggers it before a flush. TrafficRecording should not depend on ServerManager directly, so I am giving it a plain std::function collector that Flush runs first. The owners, RunService and ConsoleOwner::StartUp, install a lambda calling manager.ReportTraffic() and also wire the manager to the recording with SetTrafficSink.

The hard part is lifetime. Flush runs on the flush thread or on any other thread, and the manager can be destroyed before the book. So I am guarding the collector with its own collect_mu_, held for the whole call. That way SetCollector(nullptr) waits until any collect in progress has ended. It is separate from mu_ so that a collector reporting back into the sink cannot deadlock on the flush thread's lock. ConsoleOwner's destructor clears the collector first, and RunService clears it after Stop. A test should check that Flush invokes the collector before writing, that a null collector is skipped, and that clearing the collector blocks while it is running.